The GPRS authorization editor knows its list and its limit line. It cannot yet produce the other texts its window shows: the add/edit mode line, the captions of the add, delete and delete-all menu items (which with "?" added also serve as confirmations), and the main window's "save changes?" prompt. Without them these strings cannot be unit-tested apart from the UI. They should come from the editor, matching the alarm task editor.

Right now GprsAuthEditor builds the limit line ("допускается не более N получателей авторизации") and reports whether adding is allowed. The mode line, the menu captions and the pending-changes question are not available from it, so a test cannot compare them against the expected text. I am giving AlarmTaskEditor the same kind of helpers, with DeleteTaskItem, ClearSlotItem and ModeLine. I'll mirror them here so both editors expose their window texts the same way. ModeLine and the fixed captions need no state, so they are static. DeleteItem looks the task up by number and quotes its shortName. If the number is missing it returns the caption with empty quotes, not an empty string, which is the same choice DeleteTaskItem makes.

The window title and the save question become header constants, kAuthTitle and kMsgSaveChangesQ. PendingQuestion joins a title and the question with "\r". The captions are meant to have "?" appended by the caller to form the confirmation, and the comment should say so. The test pins the exact bytes: PendingQuestion(kAuthTitle) gives "Авторизация в режиме GPRS\rСохранить изменения ?", and ModeLine(true) gives "Режим \"Добавление\"". The alarm test checks its delete captions with the same care.